The application-level tests run against the logger link's real request-gap, restart and clock-transfer delays. That makes them slow even though time is not what most of them test. They should run on shortened timings, in the same order. The one test that checks the wait cursor and the request gap must still see the logger's real timings.

The app fixture now gives the link shortened timings, so the waits in this file have to follow. The test that clicks download and watches the gap waits 100 ms and then expects inRequestGap() to still be true. With a shortened gap that can already be over. So before the wait I set the link back to the logger's own timings with setTimings({}), since this test is about the gap itself. I still need to check whether the reset comes early enough: the gap timer may already be running with the short interval when the wait starts.

The PurgeComm test hard-codes a 1200 ms wait and expects exactly two errors. 1200 ms is a bit under three of the logger's 450 ms restarts. I make the wait ten times timings().restartMs, so it scales with whatever timings are in force. The test should then show that the restart stops before it touches the port, giving one more error and not one per tick.